Every time the spectrum is labelled again, for example after a new analysis or a redraw, the chart throws away all of its peak callouts and builds new ones. With hundreds of peaks, that means hundreds of items are created and destroyed on each pass. On top of that, every placement pass measures every callout's text again. Relabelling should become cheap. The results must stay the same: callouts point at their peaks and show their new text. Boxes must grow when the text gets longer, and cleared callouts must no longer be drawn.

Right now AddCallout allocates a fresh QCPItemLine and QCPItemText and wires them up. The box hangs off the arrow's end, and the arrow's start is anchored to the box's bottomLeft. ClearCallouts then walks callouts_ backwards and calls removeItem on each text and arrow. A relabel of many peaks therefore costs a full round of item construction and destruction. SpaceCallouts adds more work: it builds a QFontMetrics from the text's font and measures the string for every callout on every pass. It does this even though the text and font almost never change between passes.

My plan is to keep cleared callouts instead of destroying them. ClearCallouts hides both items and moves the pair into a spare list. A new NewCallout helper takes from that list if it can, and only otherwise builds the items. Into the helper goes everything that does not depend on the label: the layer, arrow head, brush, padding, alignment, the box's parent anchor and position type, and selectability. AddCallout then sets everything per label: pen, colour, text, the arrow end coordinates, the box offset, the arrow start anchor, and a cleared Box. It makes both items visible again, and SpaceCallouts probably decides afterwards which ones to hide. I thought about reusing entries in place inside callouts_. But that vector gets cleared and re-sorted, so a separate spareCallouts_ vector is simpler and keeps callouts_ meaning "live callouts" only.

For the measuring, I store the measured box Size in the Callout, together with the font it was measured with. SpaceCallouts measures again only when Size is empty or the text's font differs from SizedFont. The tricky case is reuse: a recycled callout still carries the size of its old text. So AddCallout has to reset Size whenever the new text differs from what the item currently shows. Otherwise a longer label would be placed using a short, stale box and could overlap its neighbours. When the text is the same, the cached size stays valid. A fresh callout starts with an empty QSize and a default QFont, so it always gets measured the first time.

The header needs the two new Callout fields, the NewCallout declaration and the spareCallouts_ vector. The chart now owns hidden items after a clear, so itemCount() no longer drops to zero. Anything relying on that, including the existing test, has to change.

The tests should pin down three things. First, after ClearCallouts, CalloutCount is zero and every remaining item is invisible. Second, adding a callout right after a clear gives the right text and point, which exercises the reuse path. Third, the stale-size case: label the spread-out peaks, record the widest shown box, clear, and relabel the same points with a longer string. The placement check should still pass, and the widest box should now be wider than before.